Today nothing answers, for a given document entity, which of its attribute changes alter what an object draws. Without that, a canvas cannot tell when it has to render again. Callers need a per-entity lookup, by entity name or by object, of the pixel-affecting attributes.

Right now this header only hands out documentModel(), the compiled-in store model shared by every store. Each entity is getting its own attribute table, and rows can be marked changesPixels; Image already marks fillMode, image and rect. But nothing maps an entity name to its table, so a canvas that hears about a changed key cannot tell whether to redraw. I'll add attributeTable(name), backed by a static QHash over the seven entities keyed by entityName<T>(). It answers nullptr for a name the model lacks. I'll also add pixelKeys in two overloads, one taking a name and one taking a ManagedObject, which goes through object.entity().name(). For an unknown name, or a table with no marked rows, it returns an empty list.

The header gets forward declarations for AttributeTable and store::ManagedObject instead of includes. The implementation needs EntityDescription for entity().name(). The canvas probably needs to consult pixelKeys when it observes changes, and that still needs a look. The undo-rendering test should pin down that the canvas renders once per pixel-changing attribute change and not for other changes. It counts renders through a CanvasViewDelegate.